In the tone view, a tone's parameters cannot be edited in a dialog. Users want to open a selected tone's parameters, for example by double-clicking it in the tree, and see its wave graph. Accepting the dialog should apply the changes as an undoable edit.

Today the view's header declares editMemo, which opens a window-modal memo dialog, but nothing opens the tone's parameters. I forward-declare the parameter dialog class in the header, next to the MemoDialog forward declaration, and add editParameters. Like editMemo, it returns the dialog it opens. It returns null when the selection is not a tone or has no record in the areas. The dialog is deleted on close, so a caller or test must not keep the pointer past that.

In the source I connect itemDoubleClicked on the tree to editParameters. I pass the dialog a wave only for RAM tones. Otherwise it gets a length of segmentCount times 12288. I copy ref and parentRef when the dialog opens, so that a selection change while it is open cannot redirect the edit. On accept, changeToneDetails runs with kCmdChange and failures are reported. A test should check the null return when no tone is selected. It should also check that accepting changes that tone and not the one selected later.